Every dialog builds its bottom button row by hand: create a push button, give it a legacy object name such as BitBtn1, add a stretch, then stack the content and the buttons in a vertical layout. The permission dialog (Tfrmqx) repeats this like the other dialogs. I want one shared way of doing it, so the dialogs lay out and name their buttons the same way and stay easy to change together.

In Tfrmqx the constructor creates save_ and close as QPushButtons named "BitBtn1" and "BitBtn2". save_ stays disabled until a class is picked. It then builds a horizontal row with a leading stretch followed by the two buttons. A QVBoxLayout on the dialog takes the ListBox1/TreeView1 row with stretch 1 and the button row under it. Tfrmsysset, Tfrmicmm, Tfrmpassword, Tfrmmachine and Tfrmchange repeat that pattern almost line for line. A few of them differ in small ways: some call setAutoDefault(false) and some don't, and some then fix the size constraint. I'm adding two helpers in a shared dialog_layout header. mc::namedButton creates a button with its text, parent and object name. mc::layoutWithButtons wraps the content and a right-aligned button row in a vertical layout on the dialog, takes an optional stretch factor for the content, and returns the layout so callers can still set SetFixedSize. I prefer a free helper to a QDialogButtonBox, because a button box would reorder and restyle the buttons per platform.

Edge cases: this dialog needs the stretch factor of 1, or the tree won't take the extra height. save_ must still be created before setEnabled(false). The autoDefault setting should probably be settled inside namedButton for every dialog. I need to check that this doesn't change how Enter behaves in this dialog, because it never set that property explicitly. A test should look up BitBtn1 and BitBtn2 by name and check that they sit right-aligned below the lists. It should also check that save_ starts disabled. The QVBoxLayout include is no longer needed here.